The viewers report their version through a hard-coded "1.00" string that only matches the Windows version resources because someone keeps the two in sync by hand. The reported application version should come from the same single place as the Windows resources, so the two cannot drift apart.

Right now runViewer sets the QApplication version from a file-local constant, programVersion, fixed at "1.00". A comment claims it matches the Windows version resources, but nothing enforces that. A version bump in the resource script alone would leave the About box or command-line version reporting the old number. The fix is a shared header, viewers_version.h, that defines the version text as a macro. A macro is needed rather than a C++ constant because the resource compiler probably has to include the same header, and rc understands only preprocessor definitions. On the C++ side, a string macro lets me pass it to QStringLiteral directly instead of calling fromLatin1 on a char pointer.

The header has to exist. The .rc files for both programs need to include it and use its values, probably alongside a numeric form for FILEVERSION, and the build must put the header on both compilers' include paths. I should check whether other places use the old literal. A useful test launches a viewer and checks that QApplication::applicationVersion() equals VIEWERS_VERSION_TEXT. Comparing that value against the version read back from the built executable's resources would also be worthwhile.